A mode change, or the watchdog tripping, does not end sending the way Halt TX does. The tune tone can stay up, queued audio can keep playing and key a VOX rig, and input can stay paused for the next receive cycle. All three paths should end sending identically.

Right now ModeChanged ends a transmission with its own partial copy of the halt steps. It clears the output, drops PTT, stops streaming and re-enables the TX-locked controls. It then zeroes the transmitting and tuning flags. It never resumes the input, and it never undoes the tune state: the Tune shape and label stay visible and the Enable TX button stays disabled. WatchdogCheck is worse. It leaves PTT to fall at the end of the tick, does nothing about tuning, and never clears the output, so a VOX transmitter can key on audio that is still queued.

Rather than patch each copy, I'll move the sending part of HaltTxButtonClick into a private StopSending(tag). It takes the tag as the cause to write in the "Audio input resumed" log line. Halt TX keeps its own txEnabled handling, so it can disarm TX and then call StopSending("TX halted"). The watchdog clears txEnabled itself and gives the Settings item back. The tune branch also has to re-enable the Settings item. Tests should check that a mode change or a watchdog trip during tuning hides the Tune shape, releases PTT, clears the output and resumes input.